Rebuilding a table's index, and packing a table, currently delete or replace files in ways that a crash, power loss or full disk can leave half-done. That can leave a missing or partial index, or a table whose files don't match. Replacements should be forced to disk before they take over, so that after any interruption the table has either all of the old files or all of the new ones. The crash-recovery journal also needs a way to open its file whether or not it already exists.

Today the POSIX file layer can open a file read-only, read-write, or as a new file that must not exist yet. It has no way to flush a file's data or a directory's entries to disk. Reindex currently removes the old index and then builds a new one in its place, so a crash in the middle leaves nothing usable. To swap files by rename and have that hold across a power cut, I need two things. The new file's bytes must be durable before the rename, which is what sync() is for. The rename itself must also be durable afterwards, which is what syncDirectory() does by opening the directory and calling fsync on it. For sync() I use fdatasync rather than fsync, because the caller only needs the data and the size. The journal wants to reuse its file across posts, so I also add an OpenOrCreate mode, which is O_RDWR with O_CREAT but without O_EXCL.

The base interface gets no-op defaults, so other file-system implementations, probably in-memory ones used in tests, keep compiling. In syncDirectory I treat an empty directory as ".", the same way list does, because parent_path() of a bare filename comes back empty. I save errno before close() so the reported error is the one from fsync. Tests should check that OpenOrCreate works both on a missing file and on an existing one without truncating it, that syncDirectory succeeds for "" and for a real directory, and that it returns an error for a missing path.